Several Qt test suites start a local HTTP server or open sockets on the loopback interface, and they fail outright on machines or sandboxes where loopback networking is unavailable. The failures look like real regressions. These tests should report themselves as skipped, with a clear reason, when loopback cannot be used, and still run normally wherever it is available.

Each of these slots, such as requests, statuses, replies, transportFailures, keyNeverInMessages and cancelledCallNeverAnswers, builds a ChatRig around a LoopbackHttpServer and expects real traffic over 127.0.0.1. Nothing checks first whether the environment allows binding or connecting there. In a sandboxed build that blocks it, the rig fails in a way that looks like a product bug. The same pattern appears in the speed-test, link-fetch, latency-probe and chat-panel suites. So I want one shared guard that probes loopback once and calls QSKIP with a reason when it is missing, kept in its own header so every suite includes the same thing.

I'm placing the guard as the very first statement of each data-driven slot, before QFETCH. Per-slot calls are more explicit than skipping the whole suite in initTestCase, since tests that don't use the network keep running. QSKIP has to run inside the test function for the skip to be reported, which rules out hiding it in the rig constructor. For a data-driven slot it fires once per data row, which is fine. What I need to confirm: with loopback reachable, every one of these tests still runs and passes exactly as before; with it blocked, each is reported as skipped with the reason instead of failing.